The waveform switch in `Oscillator::process` doesn't match the project's formatting style. It puts each case label, its call and its `break` on a single line. The oscillator, LFO and signal-processing sources and tests should follow the formatter's conventions, with case bodies and struct members on their own lines. Behaviour must not change. The goal is a clean formatter check and readable, reviewable code.

Today the switch over `type` in `Oscillator::process` mixes two layouts. `kCosine`, `kSine`, `kRisingSaw`, `kFallingSaw` and `default` each fit on one line. `kTriangle` and `kSquare` already put their loops and `break` on separate lines. The fix is to give every case label its own line, with the call and the `break` indented beneath it. The same applies to `Lfo2::setType`, which uses the same one-line style. The test files have a similar problem: their small `Case`, `Bounds` and `Limits` structs are written inline, and their initializer rows and trailing comments are aligned by hand. Those should be reflowed the way the formatter wants.

This is whitespace only. The CycleTrig and SP calls, their arguments, the triangle and square loops, and the fall-through-free `break`s stay exactly as they are. So I'm not touching logic or reordering cases. I'm also not switching to another construct such as a lookup table, even though the uniform cases suggest one. The existing waveform tests should pass unchanged, since their expected values are the same: cosine at phase 0 gives 1, rising saw at 0.75 gives 0.5, and so on. The formatter check is what actually verifies this change.